Several list windows built on TB_ck_frm repeat the same code. Each one builds its own read-only "picked record" filter (caption, edit, a "…" button that opens a picker form, a "×" button that clears it), places its filters before 查询 by hand, and assembles its list printout from the grid. This should be written once in the base window, so every list window behaves the same and new ones stay short.

Today Tjinhuo_ck_frm creates ghshang, SpeedButton3 and SpeedButton1 itself. It wires the "…" button to Windows::open("ghs_jiben_frm") and the "×" button to Picker::clear, then inserts each widget before RzBitBtn3 with its own index loop. Tdiaoboz_ck_frm::PrintList calls fetchAll on DBGridEh1 and builds Report::listing from the grid's source model and the two date pickers. Other heirs probably repeat one or both of these, so I will move them into TB_ck_frm as protected helpers. The choice-filter helper hands back the widgets through reference parameters, because the heirs already keep them as named members that other code uses. It returns caption, edit, "…" and "×" in that order, so the result can be joined with further widgets such as the 仓库 combo. A separate placement helper puts everything before 查询.

The clear lambda must capture the edit pointer, not the reference parameter. The pointer is assigned before connect, so a copy is correct. I keep the object names SpeedButton3 and SpeedButton1 so that anything finding the buttons by name still works. A form with two such filters would get duplicate names, and that still needs a look. The printout helper takes the template and the all-dates flag, and the caller still sets LastPrintout and previews it. The base needs core/ui/windows.h in the source file, and the report header plus forward declarations for QLineEdit and QToolButton in the header. Tests should check that widget order before 查询 is unchanged, that "…" opens the given picker, that "×" clears the edit, and that the printout uses every grid row and the date range.